When a CRL or OCSP entry that marks a certificate revoked carries an invalidity date earlier than its revocation date, the reported revocation time is still the revocation date. It should be the invalidity date, because that is when the key was actually compromised. Checks made at times between the two dates currently treat the certificate as still valid.

Today findCertInCrl takes the time straight from X509_REVOKED_get0_revocationDate and maps 0 to VESK_TIME_ABSENT so callers still see the certificate as listed. Entry extensions such as invalidityDate are accepted when critical but never read. The fix belongs in one shared place, the reading of an entry's dates, which both CRL and OCSP can use: take the earlier of the two dates. Patching only the CRL path would leave OCSP inconsistent. The "no usable time" case has to stay -1 and must never become 0. An invalidity date that is later than the revocation date should not move the time forward.

In this test file the entry_extensions_known case uses inter-entry-known.crl. That entry's invalidity date is 2024-05-01, a month before its revocation date, so the expected time becomes a new constant, kCrlInvalidityTime = 1714521600, in place of kCrlRevocationTime. The not-listed and unknown-critical cases stay the same. The header comments for CRL_FindCertInCrl and the OCSP check also need updating to describe the new rule.